Copying many files onto a drive builds up a lot of dirty data that the kernel flushes later, in large bursts. Copies should instead start writeback in the background once enough files or bytes have gone to a medium. That keeps the flush cost spread out rather than piled up at the end.

Right now LocalFileSystem::CopyFileAt resolves the target name, faults on OpenForRead, and calls FileWriter::Copy, which returns nothing. So CopyFileAt has no idea how many bytes just landed on the destination drive. I plan to make Copy return the bytes it copied. CopyFileAt then passes that count, together with the drive's strRoot, to a WritebackAhead member named mwriteback. That member counts files and bytes for each root and starts a background sync once a threshold is crossed. I am keying it by drive root rather than by file, so one sync covers a whole medium, and a root that does not exist must not break the copy.

mwriteback has to be the last member declared. That way its thread stops before mdrives is destroyed. Tests should check three things. No sync starts until kFilesPerSync copies have been made. Each root keeps its own count toward kBytesPerSync. A missing root still counts as a sync that was started.